On the loop page, the macro bar at the top of the editor is an empty placeholder. When a track is armed on that page, the bar should show that track's gain and pan knobs next to a master gain knob, so the armed track can be mixed without leaving the loop page. The bar should keep its place and its visibility and enabling rules.

The editor holds loopMacroBar as a plain juce::Component, and getLoopMacroBar returns juce::Component&. The editor code and the RootEditor tests both put it in initializer lists with the other bars. Those lists only deduce juce::Component* because the other entries are cast explicitly and &loopMacroBar already has that type. Once the member becomes a real LoopMacroBar, built from the track list, the undo manager and meterTicker, the getter returns LoopMacroBar&. The uncast &e.getLoopMacroBar() then no longer matches the other elements' type, and brace deduction for std::initializer_list fails. So in the test loops over bars, both the layout check and the visibility and enabled check by menu and remote, I cast the loop bar to juce::Component* the same way as its neighbours. The editor's constructor, updatePageVisibility and resized need the same cast.

Keeping the getter typed as LoopMacroBar lets the tests reach its knobs and labels. That is better than returning Component and downcasting. The existing assertions stay as they are: the bar still gets bounds (360, 0, 415, 110) at the logical size, it is visible only for its remote page, and it is enabled only when menu equals remote. The bar's own behaviour gets separate tests elsewhere.